When a design is run for a chosen core without millimetres, the window's core index is not updated. Later actions such as switching units then re-run the design against the old core. A chosen core should always become the current core, as a pick in the core list does.

Right now RunDesign sets w.state.CoreIdx from choice.row only inside the metric branch, just before mnuDimMet_Click, which re-runs the design named by DesignMode and CoreIdx. In the non-metric branch with selected_core, it calls DesignSelectedCore(form.Context(), choice.row) and leaves CoreIdx unchanged. The window's state then disagrees with what was just designed, so a later unit toggle or any other re-run from state picks a stale core. I want choosing a core to behave the same as picking it in the core list, whatever the units.

The fix is to assign CoreIdx once, before the branch, whenever selected_core is true. I considered adding a second assignment in the else-if branch, but one assignment up front covers both paths. DesignMode stays set only in the metric branch. I am not adding it to the other paths because the unit switch is the only place that reads it here, and other code may rely on it. When selected_core is false, CoreIdx is still left alone. A test should run a selected-core design without metric, then trigger the units switch and check that it designs the same row.